Running an external tool with extra environment variables permanently changes our own process's environment. Each variable is set on the parent, stays set after the tool exits, and is then seen by every later tool and by the rest of the program. Callers also have no way to:

- hide variables from the tool, either by exact name or by a name prefix;
- start the tool in a chosen working directory;
- stop a tool that produces unbounded output.

Tool launches should be self-contained. The parent's environment must stay untouched, and the variable, directory and output-size settings must apply to that one child only.

Today `RunTool` takes a list of "NAME=value" strings and passes each one to `SetEnvironmentVariableW` on our own process before calling `CreateProcessW` with a null environment, so the child inherits it. Nothing undoes those calls. After one tool run, every later run and any code reading the environment sees those values. Two threads launching tools with different settings would also race on that shared state. The working directory argument is always null, and the read loop appends everything the pipe delivers with no upper bound.

The obvious patch would be to save the old values and restore them after the child starts. I don't like it. It is still racy across threads, it has to distinguish "was unset" from "was empty", and it doesn't help with removing variables. Instead I'll build a full Unicode environment block for the child:

- take `GetEnvironmentStringsW`;
- copy each entry unless its name matches something the caller overrides or wants unset;
- append the caller's entries;
- end with the extra terminator;
- pass it with `CREATE_UNICODE_ENVIRONMENT`.

The parent is never written to. To carry the new options together, the signature moves to a single setup struct holding `env`, `unset`, `folder` and `outputLimit`.

Name matching needs care. Windows compares variable names without regard to case, so I'll use `CompareStringOrdinal` with case-ignoring on. A plain string compare would let "Path" and "PATH" both survive in the block. The name of an entry is cut at the first '=' searching from position 1. This is because the hidden per-drive entries begin with '=' and would otherwise parse as an empty name. A caller's name that ends in '*' is treated as a prefix, which makes it easy to drop a whole family of variables. Names in the override list may carry "=value", so I strip at '=' before comparing. An empty folder means "inherit ours", so it maps to a null directory.

For the output cap, I count bytes as they arrive. When the running total exceeds a nonzero `outputLimit`, I call `TerminateProcess`, leave the loop and report -1 rather than whatever exit code the killed process ends with. The chunk that crosses the limit is not appended, so the caller's output holds at most the limit. A limit of zero keeps the old unbounded behaviour. After stopping, I still close the read end, wait, and close both handles, as the existing path does.

The header declaration changes, and every caller that passed a bare env vector needs updating to the struct. That probably includes a non-Windows implementation of `RunTool`, which should honour the same fields. Those still need a look. I also want to confirm whether any caller relied on the leaked variables persisting between runs, since that side effect goes away.

Tests should pin down these behaviours:

- After a run with an env override, the parent's value of that variable is unchanged.
- The child sees the override even when the parent already has the name in a different case.
- An exact name in `unset` is absent in the child, and so is every variable under a '*' prefix.
- The child's current directory equals `folder` when one is given.
- A tool writing more than `outputLimit` bytes returns -1 with output no longer than the limit.
- A tool under the limit returns its real exit code with full output.